In the argument loop of main, the local holding each raw command-line argument from index 6 onward is called `spec`, which reads too much like the nearby `species` data. It should get a clearer name with no change in behaviour, so the code is easier to read and maintain.

For each argument from index 6 onward, the loop copies `argv[a]` into a string, takes `name` as the prefix before the first '='. If anything follows that '=', it splits the remainder on commas into `order`. When there is no '=', `find` returns npos, `substr(0, npos)` yields the whole string, the sizes match, and `order` stays empty. An argument like "x=" gives an empty stream and so no levels. The local is named `spec`, which sits close to `species` and probably invites confusion, or shadowing if a `spec` name is used elsewhere in the function. I still need to check that.

I rename it to `given`, which says what it is: the argument exactly as the user gave it. I touch every use: the `substr` and `find` for the name, the size comparison and the `substr` for the order list. Nothing else changes. No test should need to change. Existing cases for arguments with and without '=', and with an empty level list, should pass as before.